Three things in the update service need fixing. A client that holds an update bracket but is only slow to answer, or stopped in a debugger, loses the bracket and all its pending changes the moment another client wants to update. A bracket should be taken back only from a client that is truly gone. Second, closing a base, cursor or base set while one of its own calls is still running, for example a base during its rebuild, is refused today. It should simply succeed. Third, clients need a way to learn, before opening a bracket, which entry of a batch a put would refuse and why.

Today, when a second base asks for a bracket while another holds one, ReclaimAbandonedBracket pings the holder's window with SendMessageTimeout, waiting up to TManager::kClientCheckMs. If the answer is not the tick it sent, it calls AbandonBracket. So a holder that is merely busy, paused or slow fails the ping and loses its unapplied puts to whoever asked next. The ping also lets clients call in during the wait, which is why the code checks afterwards whether g_updating still points at the holder. I want the decision to rest only on whether the peer is gone: its process has ended, or the service already gave it up after kClientPatienceMs. I'll test that with PeerGone, which never waits. A live holder keeps its bracket, and the asker gets 261 and may retry. Because nothing waits any more, no nested calls can slip in, and the Manager.h include and the tick handling can go from that file. The guards on holder->rebuilding_ and IsActive stay as they are.

The second issue is freeing an object whose own call is running. Closing a rebuilding base, a base telling its client of a change, or a cursor pushing its state currently fails with "cannot be freed while a call on it is in progress". Clients can't sensibly handle that. Instead, the free answers success and the object detaches at once. Its handle then answers no further call, as one that is gone, and it calls its client no more. It is deleted when the running call returns. TCustomBase::WndProc returns early when IsDetached, so it behaves like a window that is gone. A rebuilding base that is closed this way still finishes its rebuild, since the closing bracket asked for it, but its progress reports stop. The manager's last release waits until no detached object is left. I'll rewrite the header comment to say all this and to drop the old refusal from the list.

Third, entry checks. PutEntries only tells a client about a bad entry after a bracket is open and earlier puts are stored. I'll add CheckEntries, which runs PutEntry's own checks for each entry in order, without a bracket and without storing anything. It returns the index of the first entry a put would refuse, with the refusal filled in, or the entry count if none would be. The entries are sized together as one bracket's puts. To make that sizing match, I'll factor out the starting size into FreshBracketSize, and CreateUpdateTable will use it too. The per-entry part is a private CheckEntry(title, body, size) that raises exactly as PutEntry does: empty title, title too long in the dictionary's code page, and growth past the limit. It returns the encoded word and its growth. PutEntry should probably call it as well, so the two cannot drift apart.

CheckEntries only reads, so it belongs among the calls allowed during a rebuild, and I'll list it there.

On the client side, the method needs a newer link protocol version. TBaseClient therefore gets a settable LinkVersion, because an older service refuses a newer version at connect. TVocabBase::CanCheckEntries looks up that version. CheckEntries raises a clear not-implemented error when the service cannot check. It shares the batching code with PutEntries through sendEntries.

Tests should pin down several things. A holder that is alive but not answering keeps its bracket, and the second client gets 261. A holder whose process has ended loses its bracket without applying it. Closing a rebuilding base succeeds, the rebuild completes, no progress reports arrive afterwards, and the handle then answers as gone. CheckEntries reports the right index for a bad title, and for a batch whose combined growth crosses the limit even though each entry alone would pass. It leaves no bracket behind. Finally, a client on the older version gets the clear error.